The demo data a server loads when started in demo mode has only toy marking: one small project with two question groups and a handful of papers. That is not enough to try the workstation the way a real exam feels, with many subjects, many groups and hundreds of examinees' papers. Demo mode should also load a realistic exam with a sizeable number of examinees. Tests need a way to ask for only a few examinees so that a test server still starts at once. An existing demo database should gain the exam exactly once on its next start.

Today loadDemoData walks a fixed list of DemoStep entries: accounts, marking, adminlists. For each one it checks a "demo." setting and runs the step only if that setting is absent. Each step's load takes just Storage and Accounts. After a step succeeds, the loop records the current UTC time under that step's key, so a step runs once per database. The comment above the list forbids renaming shipped steps and says new ones go at the end. So the exam becomes a fourth step named "exam2026", appended last. That way existing demo databases pick it up on their next start, and the old steps are not rerun.

The exam's size has to be configurable, because the default of 300 examinees makes every group hold hundreds of papers, and tests that start a server would crawl. I am giving loadDemoData a DemoOptions parameter. It is a struct with one field, examinees, defaulting to 300. The parameter is passed through to every step, so the load signature gains a const DemoOptions & and the three existing steps simply ignore it. A struct keeps the door open for more knobs without touching every step signature again. The alternative is capturing the count in a lambda when building the static step list. That does not work because the list is a function-local static built once, while the options vary per call. MarkingServer::start builds DemoOptions from its own demoExaminees option. The server options and the command line that feed it need a look too.

The exam content itself lives in loadExamDemo from examdemo.h, which writes the groups and papers in one transaction. It probably relies on the new storage addMarkingGroups, which inserts many groups atomically and reuses one prepared statement for the papers. The step here only wraps that call and logs failures through lcServer, because loadExamDemo reports its error in its own QString rather than through storage.lastError. That matters because the outer error message only quotes lastError.

One edge case needs explicit handling. The exam is stored in one transaction, and the step's setting is written in a separate write afterwards. A crash between the two leaves the exam in the database without the "demo.exam2026" key, and the next start would insert a second copy. Before loading, I ask markingGroupsFor the first demo marker. If any group's project equals ExamProject, I treat the step as done and return true, so the loop then records the key. This assumes teacher1 is assigned to at least one exam group. If examdemo changes its assignments, this check has to follow.

The other steps have the same crash window in principle. They are cheap and were shipped as they are, so I am leaving them alone here. I also need std::any_of, so algorithm gets included, along with serverlog.h for the warning and examdemo.h for ExamProject and loadExamDemo.

Tests should cover several things. A fresh demo start with a small examinee count should produce exam groups whose paper counts match that count. A second start should load nothing new. A database where the exam groups exist but the "demo.exam2026" setting is missing should end up with the setting recorded and no duplicate groups. Finally, a failing loadExamDemo should make loadDemoData return false, naming the exam2026 step in its error.